The animated cursor files we write are not valid RIFF. The creator note and author texts produce odd-sized INAM and IART chunks, and odd-sized frames are written back to back, all without the zero pad byte RIFF requires after an odd chunk. Strict readers can misparse these files.

Every chunk we write should be followed by its pad byte when its size is odd. Reading the first frame of an .ani must keep working for files older builds wrote without pads, and must fail cleanly on cut or foreign data. The nearest-standard-colour lookup should also be checked at every palette depth.

Right now BuildAnimatedCursorBytes lays chunks end to end. The creator note is 64 characters and the author name 18, so with their NULs the INAM chunk is 65 bytes and IART is 19. Both are odd and neither gets a pad. Frames are treated the same way: a test named ThreeOddFramesFollowEachOtherWithoutPadding pins down exactly the behaviour the RIFF rules forbid. The OneFrameLayout test expects IART at 97, which is an odd offset a strict parser would never reach.

The fix goes in the builder. Any chunk whose size is odd gets a zero byte after it. That byte is counted in the sizes of the enclosing LIST and RIFF, but never in the chunk's own size field. I will add a small padded helper and use it for the two text chunks and for every frame's icon chunk.

Padding alone would move anih off offset 124 and the frame list off 168, and other code and tests rely on those offsets. So I will also change the texts to lengths whose NUL-terminated size is even. That means a 65-character note with one more trailing space, and a 17-character author, "Glyphsmith makers". The static_asserts record both lengths. INAM becomes 66 bytes, IART 18, and the overall layout is unchanged. I prefer this to leaving the texts alone and shifting every offset. The trailing spaces in the note already look like filler, so nobody should miss the change.

Reading is the harder part. FirstAniFrame has to accept padded files from now on, and it also has to accept files older builds wrote with the unpadded 65/19 layout. Those files have LIST size 104 and no pad bytes, so the reader has to tolerate a missing pad. Probably it should check whether the next chunk sits at the padded position, and fall back to the unpadded one if not, while staying inside its parent's bounds. It must still fail on a file cut in the middle of a frame, on one cut in the header area, on plain ICO bytes that are not RIFF, and on an .ani with no frames at all.

For tests, I will write a recursive chunk walker. It checks that each size fits its parent, that an odd chunk is followed by a zero pad inside the parent, that LIST and RIFF children nest, and that the last child ends exactly at its parent's end. The walker should count the chunks, which should be six plus one per frame. I will run it on three cases: our texts with one cursor, a mix of odd-length frames and a real icon, and odd texts "ab"/"c". In the odd-text case the frame list lands at 24+8+4+8+2+8+36. For every case I will also check that the total size is even and that FirstAniFrame returns the first frame whole. For the legacy case I will build a file with 64- and 18-character texts, strip its two pad bytes, patch the RIFF and LIST sizes back, and confirm that the frame still comes out. The fixed file-size expectation in MissingFrameWritesNothingAndNamesTheFrame changes to 65 + 17.

Separately, NearestStandardIndexMatchesAFullSearch only compares against the 256-entry table at 8 bits. I will loop it over 1, 4 and 8 bits, sizing the full search from the table. I will also add colours at the classic levels' tie points (63–65, 127–129, 191–193). That way an equal-distance tie has to resolve to the lowest index, the same as the strict "<" in the full search, at every depth.